The quota-scan test pushes its hand-made connection straight into the server's public client list and clears that list at the end. That list is going away now that sessions can live on protocol threads. The test should join and leave the server through the supported path, so it keeps building and keeps exercising the quota rescan.

The server is gaining an option to spread sessions over protocol threads. Its client list becomes private and locked, and it now records which thread owns each session. The test currently reaches into ClientList directly, with push_back to register its TMyFtpConnection and clear() to drop it before the stack object dies. Neither works once the vector is gone, and a raw push would skip the thread bookkeeping anyway. The server's new header offers RegisterClient and UnregisterClient for connection objects made by hand. They act on the server's own thread, and the server does not free the object, which matches a stack-allocated connection.

I use UnregisterClient(&conn) rather than some clear-all call, so only this connection leaves the list. It also has to leave before the server is destroyed, because the destructor would otherwise try to free it. The test's assertions stay the same: QuotaStatus reaches 4000 and QuotaKnown holds after a failed total is rescanned.